The source files are formatted inconsistently. Some statements run past the column limit, and some continuation lines follow no common indentation rule. The throw in the field splitter that rejects lines with too many fields is one of them. Reformat it, and the other places like it, to match the project's formatter style. Behaviour must stay exactly the same, so reviews and diffs stay readable.

In `DivisorCampos::dividir`, the loop throws an `ErroEntrada` once `campos_.size()` reaches `kMaximoCamposPorLinha`. Right now the `QStringLiteral` sits on the same line as `throw ErroEntrada(`, and the `.arg(...)` continuation is indented four columns past the start of the literal. That pushes the line past the column limit. I want to break right after `ErroEntrada(`, put the literal on its own line indented one step, and indent `.arg(qulonglong(kMaximoCamposPorLinha))` one step further. That is the same shape the XML loader's external-entity `ErroEntrada` throw is getting. I am not splitting the message text itself, because a user-facing string is easier to search for when it stays whole.

This is whitespace only. The condition, the message, the `%L1` argument and the control flow all stay as they are, so no logic changes. The same reflow applies to the JSON, XML, Excel and SQL sources. No new test is needed. The existing check that a line with too many fields raises this exact message should still pass unchanged.